The monitor's output falls short in two ways. A "BAD" line in --log gives only a byte count, such as "BAD 3". Nobody can tell what the panel actually sent without a separate capture. The live view always draws its header and all 16 lamp rows. In a terminal shorter than that it scrolls, and each in-place redraw piles up garbage. It also ignores a terminal that is resized while it runs.

BAD lines should show the bytes themselves in a readable, unambiguous form. The live view should fit the terminal's current size, keep the lamps the panel drives in view, say how many lamps are hidden, and redraw cleanly after a resize.

Today `LiveView::frame(nowMs)` builds one string: two header lines, then `lampRow` for each of the `LampCommandDecoder::LampCount` lamps. On a terminal the view is redrawn in place by moving the cursor up over the frame it drew before. That only works if the whole frame fits on screen with the cursor line below it. If the terminal has fewer rows, part of the frame scrolls off. The cursor-up then cannot reach the top, and each redraw leaves copies behind. The log has a simpler gap: the decoder reports malformed bytes, but the tests still expect only a count ("BAD 3", "BAD 2", "BAD 5").

For the view, I want `frame` to take a terminal size as rows and columns. Zero means unknown, as in a pipe, and then everything is drawn. The frame may use `rows - 1` lines, because the line below holds the cursor. The obvious fix is to cut the frame off at the bottom, but that loses the very lamps someone is watching. Instead, the lamps the panel has driven (`seen`) go first and the rest fill whatever room is left. A last line then says "… N lamps hidden: enlarge the terminal". Every line is cut to the column width, so even the hidden-lamps line cannot wrap.

The edge cases need exact handling:
- At 19 rows all 18 lines fit.
- At 18 rows, 14 lamp rows fit plus the hidden line.
- At 12 rows, 8 lamp rows fit.
- At 4 rows there is room only for the header and the hidden line, with 16 lamps hidden.
- At 2 rows there is only part of the header. It must not print a hidden line it has no room for.

For resizes, the view probably reads the window size on every draw. When the size changes, moving up by the old frame height is not reliable, because the terminal may have rewrapped or scrolled the old view. So after a resize I home the cursor and clear the screen once, then draw from the top. Otherwise it keeps redrawing in place, clearing below.

For the log, I considered just printing the bytes raw, but control and 8-bit bytes would corrupt the line. Only '!' to '~' are printed as themselves. Space, backslash and everything else become `\xHH`. Escaping backslash keeps the output unambiguous, and escaping space keeps the line easy to split. A run longer than the decoder keeps ends with "(<n> bytes in all)". The header comment on `CommandLog` and the help epilog need the same wording, with the limit filled in from `MaxKeptBadBytes`. I also want the help to explain that the panel's own adapter cannot be opened twice.

In this test file, the existing log expectations change to the bytes themselves, such as "BAD xyz", "BAD L3c8\x0D" and "BAD ??". I add a stream that hits both edges of the printable range plus space, backslash, DEL, 0x80 and 0x1F. Fitting is best tested without a process. I build a `LampActivity` with lamps 9 and 15 driven, call `frame` directly in a data-driven table, and check:
- the line count against rows minus one;
- each line's width against the columns;
- the number of lamp rows;
- that lamps 9 and 15 survive;
- the exact text of the hidden-lamps line.

Resizing needs a real pseudo-terminal. I need a helper that opens its device and sets `TIOCSWINSZ`, so the file has to include sys/ioctl.h. At 12 rows the monitor should move up by 11 and show "8 lamps hidden". After enlarging to 30 rows, the screen should be cleared exactly once and LAMP 15 drawn with nothing hidden. Every cursor-up in the whole output should be either 11 or 18. Frames read late from before the resize are tolerated by counting the clears only after the resize point.